Whisper dictation through the helper process often misrecognises domain terms and people's names, such as "Kubernetes" or "Anja Müller". There is no way to tell it which words to expect. It also only stops when the host calls finish(), even after the speaker has gone quiet. Users want to set a list of expected words and an optional number of seconds of silence after speech that ends the utterance by itself. Hosts also want to know which language the helper used for the final text. Without these, dictation needs manual correction and an explicit stop.

Right now clear() builds the start command from the string fields of mInfo, skipping empty ones, sends it, and sets mListening. handleFrame emits result text for partial and final replies that belong to the current utterance. It emits doneListening on "end", but leaves mListening untouched. finish() is the only place that sets mListening to false. That gap did not matter while the helper never ended an utterance on its own. Once the helper can end an utterance after a stretch of silence, the device would keep streaming audio the helper no longer takes. The next clear() would then try to cancel an utterance that is already over.

So I'll add hotwords and endAfterSilence to the info struct. They get default initialisers so that hosts filling the earlier fields as an aggregate stay warning-free. clear() sends them only when set: a non-empty string, and a non-zero number of seconds. On "end" for the current utterance I set mListening to false before emitting doneListening. I read "language" from final replies into mResultLanguage and expose it through resultLanguage(). It is cleared on each clear(), so a stale value can't leak into the next utterance. I take the language only from finals, not partials, because the header promises the language of the result. The debug operator should print the new fields too.

On the settings side, hotwords are stored as a list. A single hotword containing a comma must survive a round trip, and QSettings writes a one-item list as a plain string, so reading needs a fallback. On save, blank entries are trimmed and dropped, and if nothing is left the key is removed. An endAfterSilence that isn't finite or positive is stored as empty and read back as 0. Tests should pin down those round trips, hand-edited files, and probably that an end frame stops listening.